The data log, event log and UPS log pages (pages 41, 42 and 43) take their post-result template keys, PtPostError, PtPostFlag and PtPostErrStr, from whatever a settings form last left behind. After a refused settings post, a log page can show a settings error and a failure flag even though the log page's own action worked. It can also miss its own result, such as a failed attempt to create the data log file.

Each log page should report the outcome of its own post only. Settings pages should keep showing theirs. Users need to trust the message they see on the page they are on.

Right now post_key answers the three post keys from form_state(). PtPostError gives s.post_state, PtPostFlag gives whether it is non-zero, and PtPostErrStr gives s.post_error, the same on every page. The log pages keep a separate record, log_page_state(), which has its own post and post_error that their GET and POST handlers set. The template never reads it. The cause is one source of truth for two kinds of page.

I could make the log page handlers clear or overwrite form_state() when they run. That would destroy a settings error the user may still need to see, and it would mix the two states together. I prefer to choose the source at the point of reading. In post_key I look at web_request_state().page. For 41, 42 or 43 I take log_page_state().post and post_error, and for every other page I keep form_state(). PtPostFlag must come from the same chosen state, so I compute it once. The calendar keys and everything else in post_key stay on form_state(). post_key's file needs log_view.h for this.

The test goes in the log view tests and needs form_handlers.h and template_keys.h. For each row it first sets up an adverse background: form_state() holds post_state 2 and the settings error text. Then it sets the page, runs the row's action, and reads the keys through GetKeyString with a fresh TemplateEngine. The rows cover six cases:
- A settings page (11) still shows 2 and its error.
- A data log save shows 1 with "log file could not be created".
- Paging after a save returns to 0 and an empty string.
- Viewing the event log shows 0.
- A UPS log request shows 1 with no text, even right after an event-log save.

Afterwards the test resets the page and form_state() so later tests are not affected.